Each test suite that runs code in forked children or needs a scratch folder does it its own way. The input test helpers make a temporary folder by hand with mkdtemp and an atexit cleanup, and they define their own macro for running statements in a child. The sound, display and demo tests each carry their own copy of the same child-check and scratch-folder code. I want one shared way to run a child and check things inside it, and one shared temporary folder, so every suite behaves alike and the duplicated code goes away.

In this header, Manager() creates the game manager on first use. It starts the fake clock and builds a "qndx-input-XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp on that pattern, stores the result in the ScratchPath() static and registers RemoveScratch with atexit, which removes the folder with std::filesystem. It then passes a command line naming inputtest.exe inside that folder. If mkdtemp fails, ScratchPath() stays empty, so the command line silently points at "/inputtest.exe". The header also defines QNDX_INPUT_CHILD, which wraps EXPECT_EXIT and exits the child with 1 if a gtest check in it failed. The other suites define SOUND_CHECK, DEMO_CHECK and DISPLAY_CHILD_CHECK along with their own child runners. All of them do the same job with small differences.

I plan to use the project's existing TempDir helper, which other suites already include, by holding a function-local static qndx::test::TempDir constructed with "qndx-input". Its destructor should then remove the folder when the program ends, so the atexit hook, the ScratchPath static and the filesystem include can all go. I still need to check how TempDir behaves when creation fails. I will drop QNDX_INPUT_CHILD in favour of the shared support/ChildProgram.h header, which the other suites are also switching to. Every test that uses QNDX_INPUT_CHILD must be moved to whatever that header provides, and I need to confirm it still counts a gtest failure inside the child as a failing exit.

Because the TempDir is static, it is destroyed at exit after the manager's own cleanup may have run. A forked child that exits through _exit skips static destructors, so it will not delete the parent's folder. That behaviour is worth a test. A test should also pin down that a failed check inside a child still fails the parent test, and that the folder exists while the manager runs.